When a float is NaN or infinite, FormatFloat writes text such as "nan" or "inf" that stream extraction cannot read back. Because a record that fails to read drops every record after it, one bad value ruins the rest of a saved file. Non-finite values should instead be written as text that reads back.

FormatFloat tries precisions from DefaultPrecision upward to ExactPrecision. It returns the first text that ReadsBackAs confirms round-trips to the value. NaN never compares equal to itself, so it can never pass that check. Infinity gets formatted as "inf", which stream extraction rejects. Either way the text that comes out cannot be read back. When reading, that failure does more than lose one number: every record after it is dropped too.

I would rather fix this where the text is written than teach the reader to parse "nan" and "inf". Existing readers would still choke on files written that way, and this way every file written stays readable. I map NaN to 0. I clamp infinity to the largest finite float and keep its sign with std::copysign, so it stays the right magnitude and still round-trips. A test should pin NaN to "0" and check that both infinities read back as plus or minus numeric_limits<float>::max().